The garden screen and the seedbed screen each carry their own copy of the completion blink: a counter, an early-stop routine and the end-of-blink steps. The garden screen also owns the week-number text that the seedbed borrows. Both screens should share one blink and one week formatter, so the two cannot drift apart.

Right now trabalhando_na_horta keeps a conta_pisca counter and a private interrompe_pisca. The seedbed form had the same pair, and its version stopped Timergame and turned "." captions back into visible "ok". The seedbed also calls garden::texto_semana, which the garden implementation defines as WeekOfYear turned into a string. The logic is duplicated, only the markers (bed legend TextBoxes against lot Labels), the care buttons and the end-of-blink steps differ, and it lives in screen-specific code.

I'm replacing the counter and interrompe_pisca with a shell::PiscaConclusao member built on Timergame and timer_. The garden uses 19 and the seedbed 18; I probably need to check what that argument means in navegacao.h. The per-screen differences go in through hooks, set in the constructor: which boxes to blink (only beds whose cult_can is above nenhuma and whose txt_label exists), how to reopen a care, how to disable the finished button, and the guided-mode "Parabéns" ending. I keep texto_semana in garden as a using-declaration, so existing callers still compile. Tests should check that an interrupted blink restores the marked boxes and that the ending fires only when no planting and no care remain.